When I choose a larger font size from the end of the first line through the lines after it, the empty line in between looks tall in the editor. After saving, it is drawn, and reopened in the editor, at the first line's smaller size. An empty line should keep the height chosen for it everywhere.

In richTextToDocument each run is mapped to a document range and its format is merged over that range. A run that starts a paragraph moves `from` back by one, so it takes the break before it, which carries the paragraph's own format. A run that ends at a paragraph start moves `to` back by one, so it leaves the next break to the following run. That second trim is skipped when `run->start` is 0. So a run that begins the text and ends at a paragraph start keeps the break before the next paragraph. An empty line's height comes from that break, which means the first run's format overwrites the size the user gave the empty line.

The start-of-text exception only makes sense for `from`, which cannot go below 0. The `to` trim should happen whenever `to > from`, the same as for any other run. I am dropping the `run->start != 0` condition and keeping the `from` guard as it is. For a test, I would apply a size from the end of "ab" through the end in an edited document, convert it to rich text and back in both editing and display modes, and check that the laid-out line heights match the original, with the empty line much taller than the first.